The JPEG check that runs before decoding a notes picture can let a file with more than one frame header through, for example when the first frame declares zero components. Any picture with a second frame, or a frame of no components, should be refused before the decoder sees it.

In `jpegScansFew` I walk the markers after SOI. On a frame header I reject it only if `length < 8 || allowed > 0`, so `allowed > 0` stands in for "a frame was already seen". But `allowed` comes from the component count at offset 7: zero components in a progressive or sequential frame leaves `allowed` at 0. A later frame header then passes and resets `progressive` and `allowed` to whatever it declares. The budget of scans is then set by the frame the decoder may not use.

I'll keep a separate `framed` flag that is set once the first frame header is accepted, and refuse any later one. I'll also refuse a frame whose component count is 0 outright, because no honest picture has one. Fixing only the zero case would still leave "seen a frame" depending on what `allowed` means. The flag states the rule directly.

The tests should cover one case. One has a second frame header placed after the first scan, since the decoder reads it only once it has started. It must be refused and charged no more than its bytes against the budget.